When a server name's lookup never comes back, a request does not end when its limit runs out. Whether the limit is the client's connect limit or a client-wide head time-out, the call stays blocked until the stuck lookup finally returns, which may be never. Callers depend on these limits to bound how long a request can take. Such a call should fail promptly at its limit with the usual "error sending request for url (…)" message, and it should never reach the server. A body read after the client has been dropped should also keep working.

Today `configure` sets `CURLOPT_CONNECTTIMEOUT_MS` from the settings, and `drive` polls the multi handle with its own stall clock and an optional deadline. When a lookup hangs, curl probably gives up at the limit, and `drive` returns or ends. The hold-up most likely comes after that. While the transfer is torn down, libcurl's threaded resolver makes clean-up wait for the resolver thread, and that thread is still stuck in the lookup. So the caller gets its answer only when the lookup returns.

The least invasive fix is `CURLOPT_QUICK_EXIT`. It lets clean-up leave the resolver thread behind instead of waiting for it. Swapping the resolver backend or doing lookups outside curl would mean build changes or much more code. The cost is a thread left running after the call. It frees what it holds once the lookup returns, and nothing of this transfer is left for it to touch, so I note that in a comment.

A related point: `drive` reads the stall limit through `request_.client().settings()` on every call. Once the head is in, the caller may have dropped the client while still reading the body, so that read could touch a client that no longer exists. I want to read the limit once in the constructor and keep it in a const `stall_limit_` member. It has to be declared after `request_` in the header, because the initializer reads it through `request_`. I'll also mark `request_` with a note that its client may be gone.

The test should use a lookup that never returns, mapped to the test server's port. It should run once with a short connect limit and once with a head time-out, both at 500ms. Each run must fail with the exact error text. The wait must be at least the limit and well under 1500ms, and the server must see zero connections.